The main window's utility buttons under the account panel (履歴, 画像保存, マニュアル) have no logic behind them. The user should be able to open the 売買履歴 folder, which is recreated if it is missing. They should be able to save a PNG of the window under a name that never overwrites an earlier one. They should also get a clear message whenever either action fails.

The replay class in this header exposes day display and the message line, but it has nothing the window can call for these utilities. I want the Qt side to stay thin. MainWindow grabs the pixmap and asks QDesktopServices to open things. The simulation decides the history folder, the file name and the wording of each message. That split keeps the naming rules and the text in one place, close to the date box, the code box and the clock text that feed them. It also means the clock and the file checks go through the ports and helpers the simulation already uses. HistoryFolderToOpen creates the folder, or sets a message and returns an empty string.

The naming rules need care. The stamp comes from the clock's date and its seconds of the day. A date box or code box is added only when it is all digits. The hhnnss clock is added only while the replay runs and only when it yields exactly six digits. If the name is already taken, by a file or a directory, I append -2, -3 and so on. The new source file has to be added to the build. Tests should cover three things. The first is the file name, such as _221102_8473_085959.png. The second is that a second save at the same moment makes a second file rather than replacing the first. The third is the failure messages: a path blocked by a file for the picture, and a history folder that cannot be created.